Several C++ sources no longer match the project's clang-format style. Some calls are wrapped even though they fit within the column limit. Some macro line-continuation backslashes are misaligned. Some includes are out of order. Any format check flags these files, and any unrelated edit produces formatting churn. The code should read as if the formatter had just been run over it, with no change in behaviour.

In the Postgres store, ListReceipts and ListRewardEpochs each split their scanAll call in two. Each call breaks before the row scanner argument, scanReceiptRow or scanRewardEpoch. Joined, each statement fits on one line within the configured column limit, which looks to be about 120 judging by the other files. So the formatter wants it on one line. The other hand-wrapped spots work the same way in reverse: in some, lines run past the limit; in others, a call is broken where a single line would fit. All five column macros have their trailing backslashes aligned to an old width. Two include blocks are also out of alphabetical order.

I will let clang-format make these edits rather than reflow by hand. Its choices, such as where to break and how far to pad backslashes, are easy to get slightly wrong, and a mismatch would just get flagged again. Nothing semantic changes: the statements, the SQL strings and the test assertions stay identical. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the tree should report nothing.